Slow or paused clients cost the server too much today. Every kept-alive connection and every paused request body holds a read buffer, and a body trickled in slowly can hold its connection until the whole-request timeout. Many such clients together can exhaust memory. Idle connections should cost little. Bodies sent below a minimum rate should be cut off. The memory that bodies hold across all connections should be capped, with the excess going to disk.

Right now NextRequest frees the buffer only when it has grown past kIdleBuffer. Otherwise ReadMore keeps or allocates a buffer and issues async_read_some, so every waiting connection pins memory. A body is only bounded by body_timeout between pieces and by request_timeout as a whole. A client sending one byte just under each body_timeout keeps the connection, and its in-memory spool, for up to request_timeout. I'll have ReadMore, when nothing is held, we are not reading a head, and the last read did not fill its room, call a new AwaitBytes. AwaitBytes drops the buffer and does async_wait for readability. OnReadable then allocates and does one non-blocking recv, going back to waiting on EAGAIN. I track last_read_filled_ so that a fast sender keeps its buffer. The reset in NextRequest goes away because waiting now frees the buffer.

For pace, BodyKeepsPace checks bytes per window against min_body_bytes_per_second. BodyDeadline takes the minimum of the last piece plus body_timeout, request_deadline_ and pace_window_end_. ServedSite also gets a MemoryBudget from body_memory_budget, so spools spill to file once the budget is used up. Tests should cover four things: an idle keep-alive connection holds no buffer, a trickled body gets 408 after its window, spools go to file once the budget is exhausted, and a fast upload still streams.